The config-check test only rejects one wrongly typed key (caching) plus a malformed file. Meanwhile the in-process typed-defaults test is being dropped from the daemon binary test file. The check-command test should therefore show that a wrongly typed value in any daemon key rejects the file, just as a malformed file is rejected. That way the coverage is not lost.

Today the loop in ConfigCheck's test covers two cases. One writes typed.xml with a non-boolean caching value. The other writes broken.xml with an unclosed log element. Each must produce exactly one problem that names the file. The daemon test file also has a StartupDefaultsTest. It feeds five wrongly typed elements through SetStartupDefaults and InitApp and expects a runtime_error. That test is going away along with its daemon.h and stdexcept includes. Its element list is the real coverage of "every key the daemon reads has a typed default." I want CheckConfigFile to be held to the same list. Otherwise nothing in process pins that down anymore.

So I fold those five elements, plus the malformed log case, into this loop. Each one is wrapped in a config root and written to one file, rejected.xml. Each must yield exactly one finding that mentions the file name. I use a single name instead of per-case names because I only need to show the path shows up in the message. Streaming the element into the assertion still identifies which case failed. The check for an absent file saying "cannot open" stays as it is.